The box commands (identify, flash, read, erase-user-data, reset) are hard to script and hard to use with more than one box plugged in. A bad argument only reprints a usage line without saying what was wrong. The exit codes do not tell "no box found" apart from other failures. There is no way to pick one box among several. Output is human text only. I want each command to say exactly which argument it rejects, and to give distinct exit codes. It should also honour --device, -q, -v and --json, including found, identity, progress and error events. Each command should also get its own help text.

Right now every box command runs its words through `parse` and, on any problem, calls `usage`. That prints one fixed synopsis line and returns 2. The parser's own complaint is dropped, whether it was "--target takes 0 or 1" or "unknown option". So the user sees the synopsis and has to guess what went wrong. Exit codes are bare ints: 2 for usage, 1 for everything else. A missing box therefore looks the same to a script as a failed programming run. `BoxSession` builds its `BootLoader` from the backend with no device path, so the command cannot say which box to use when several are attached. `waitForBox` gets no stream to report on. The progress bar appears whenever a caption is given and stdout is a terminal.

For arguments, I will keep `parse` but make its messages quote the offending word. A small `badArguments(command, parsed, words)` picks the best complaint in this order: the parser's error, then the first word past the expected count, then "missing argument". It hands that to the shared `usageError`, which other command files are also moving to. That keeps the wording the same across `devices`, `info` and `update`. A few cases get their own messages because a generic one would mislead: `read` without `-o` says the file is missing, and `flash --verify` combined with `--all` or `--wait-new` says the two do not go together. The command table then splits into name, synopsis, one-line description and an options block, so `--help` for a single command can list its options.

Box selection belongs in `BoxSession`, so every command gets it the same way. I will add a `BoxPick` member between `choice_` and `session_`, and the declaration order matters. `pickBox` needs a valid backend, so it runs only when the choice is ok; otherwise a placeholder with the usage code stands in. `session_` is then built with `pick_.path`. `pickBox` reports its own refusals. When it fails, `error_` stays empty, and `fail()` must print only when there is a message. `ok()` has to check the exit code as well. The default `ExitCode::failed` acts as "nothing set yet", which is a little indirect but keeps the fields few. A wait that times out now sets `ExitCode::noBox`.

Quiet is handled in `BoxSession` as well, verbose in the flash hook. With `-q`, the bar is off and `waitForBox` gets a null stream. With `-v`, the flash diagnostic hook prints every level, not just errors. Level-1 lines also go to the events as "error" logs. The hook captures the local `path` by reference, which is fine because the hook is cleared right after the hex load. For `--json`, the session emits "found" once connected. `run` feeds a progress reporter on each poll when a caption is given, and sends 100 only when `lastResult` is 0, so a failed run never claims it finished. `identify` emits one "identity" event per target next to the printed text.

The return type changes to `ExitCode` throughout, including `verify` and `simpleOperation`. `flashEveryBox` still returns int, so for now I cast it. That is only correct if its values line up with the enum, and the fleet code needs a look.

Tests should pin the exact usage messages: an unknown option is quoted, a bad `--target` value is named, a surplus word is reported, a missing argument is reported, and `read` without `-o` gets its own message. They should check that no box gives the no-box code, not a plain failure, and that a `--device` that matches nothing fails before any session starts, with no doubled message. Further tests should check that `-q` suppresses the bar and the wait text, and that `--json` identify with `--dual` gives two identity lines with the right target numbers.